Today the print buttons cannot show which printer a bill will go to. Pages with no print flow of their own can open a preview, but printing from it would send a blank, unchecked form. The buttons should name the current printer. Such pages should get a preview for measuring positions only, where the print button is off and says why.

PrintHost currently has pure virtuals for the backend and showPreview, a document accessor, and the destructor. It has no way to say which printer bills go to. I want a virtual printerName with a default body in this file. It takes the printer named in the document settings, but only when the backend's printer list still contains it, because a saved name can go stale once a printer is removed. Otherwise it falls back to the backend's default printer. Making it virtual with a default lets hosts override it without every host having to implement it.

For previews from pages without a print flow, I add a static measuringOnly factory on PreviewRequest. Its billInput returns empty inputs per kind through the layouts helper, and it sets printDisabled to a message that tells the user to fill in the bill on the main window's page and print there. The position-window host must forward printDisabled, and the preview window has to honour it, which still needs a look. Tests should pin down three things: the stale-name fallback, that the factory's printDisabled is not empty, and that its billInput gives empty inputs.